Each item tag keeps a separate handler function for each of its five events: data change, connected, disconnected, destroy and read complete. In a large project there are tens of thousands of item tags, and these handlers take several times the memory of the item tag itself. Most subscribers, such as rules, handle every event of many item tags in one object anyway. I want a subscriber to be able to receive all events of an item tag through one object it doesn't hand over. The per-event functions must keep working: one set for a single event still takes that event, and an empty one still silences it.

Today `TzovOpcItemTag` holds five `std::function` members inline: `fOnDataChange`, `fOnConnected`, `fOnDisconnected`, `fOnDestroyNotify` and `fOnReadComplete`. These sit next to `fTag`, `m_internalPtr` and `m_runDisconnected`. Each one is paid for on every item tag, even when the caller only captures a pointer to an object that already has member functions for every event. `TzovOpcRunRule` is the clear case: it has `ItemTagConnected`, `ItemTagDisconnected`, `ItemTagDataChange` and `ItemTagDestroy`. It probably wraps each of these in a lambda per item tag. Code outside the item tag also reads the fields directly. For example, `TzovOpcTag`'s destructor calls `fOnDestroyNotify` through `classlib::guarded`.

I'll add an abstract listener with four virtual calls. It has a protected destructor because the item tag never owns or deletes it. A read's completion is reported through the data-change call, so a subscriber doesn't need a fifth method. The item tag stores a raw listener pointer and a one-byte mask of which events still go to the listener. The five functions move into a struct behind a `unique_ptr`, created only when a non-empty function is set, or when the struct already exists. A listener-driven tag then carries a pointer, a byte and a null pointer. I move the new byte next to `m_runDisconnected` so the two small fields can share padding.

I could have kept the functions and only shared their storage, or used one function taking an event code. Both still cost at least one `std::function` per tag. They would also change every caller's signature. The listener keeps dispatch to a single virtual call.

The rules for mixing need to be exact:
- Setting the listener turns on all five bits and drops any functions already set.
- Setting a function clears that event's bit. An empty function therefore silences the event instead of falling back to the listener.
- Setting the listener to null clears everything.

The getters can no longer return a reference to a stored member, so they return by value. For an event routed to the listener, the getter returns a small lambda that forwards to the listener. That way a caller that invokes `OnReadComplete()` directly still reaches the subscriber. Callers that kept the old reference need a look.

The listener's lifetime is the caller's responsibility. Rules must stay alive as long as their item tags, or detach from them first.

Several other places must change with this:
- Dispatch in `DoConnected` and the other dispatch sites goes through the mask first, then the handler struct.
- `TzovOpcTag`'s destructor should call a new `doDestroyNotify` when either a listener bit or the handler struct is present. `doDestroyNotify` prefers the listener and is still guarded.
- `TzovOpcRunRule` privately inherits the listener and forwards to its existing methods. The item-tag creation path needs a way to pass the listener.

The test should cover these points:
- The listener alone gets the connect and the first value.
- A read completion arrives as a data change, and so does a call through the read-complete getter.
- Setting a data-change function takes over only that event.
- An empty connected function makes that getter empty while the disconnected getter stays non-empty.
- When the server goes away, the order is the function's last value, then the listener's loss report, then the listener's destroy call with the freed item tag's pointer.